The point and line dialogs each spell out the same "Übernehmen" follow-up: warn when the list is full, rebuild the document, notify the owner, propose the next automatic name. Put this in one shared place so every element dialog behaves identically and future changes happen once.

TPunktDLG::Auswerten and TGeradenDLG::Auswerten both call their creation routine, PunktNeuAnlegen or NeueGeradeAnlegen. Both take a returned slot of 0 to mean the list is full. In that case they clear Akzeptiert, show ListeVollText and return. Otherwise they call Dokument->Neuaufbau, set Uebernommen, call NachUebernehmen if it is set, fill NameEdit with AutomatischerName and clear Akzeptiert. The only difference is the kind passed to AutomatischerName: 0 for points, 5 for lines. I move this sequence into a protected TElementDLG::NachUebernahme(slot, art) that returns whether the element was added. Each dialog then returns early on false and keeps its own reset logic, clearing the coordinate edits or resetting zustand_.

The helper clears Akzeptiert first, which both the full and the added path already did. The base source file probably needs the Dokument and ElementEingabe headers. Other element dialogs likely repeat the same pattern and still need a look. A test should pin down two cases. With a full list, the warning appears and Uebernommen stays unchanged. With a successful add, Neuaufbau runs once and the proposed name uses the right kind.